The test double for the user-interaction port cannot handle the new "match a name against candidates" prompt, so code that asks the user to pick a matching entry cannot be exercised in tests. Tests also cannot check which options were actually presented to the user in choice dialogs. The fake should answer match prompts from scripted replies, record every list it is shown, and report leftover unused answers.

Right now FakePort logs each prompt's caption and pulls a scripted answer out of a per-kind queue through take(), keyed by caption. chooseOne and chooseMany drop their item lists, because the parameter is unnamed. So a test can check that a dialog appeared, but it cannot check what the user was offered. The port interface probably now has an askMatch(name, candidates) returning a MatchAnswer, and the fake needs an implementation of it, or it will not compile. I'll follow the existing pattern. Log "match " plus the name, and take from a new matches queue keyed by that same string, so scripting reads like the log. The other prompts key by the bare caption, but "match " plus the name avoids colliding with a choice whose caption happens to equal an entity name.

For the offered lists, I'll name the item parameters and append each list to an offered collection, and do the same for askMatch's candidates. That way tests can assert on what was presented in order. The header needs the matches and offered members. allAnswersUsed must also require matches to be empty, so a scripted match that never gets consumed fails the test. A test should script one match, run the flow, and check the log line, the recorded candidates, and allAnswersUsed.